The menu bar and the popup window each carry their own copy of the logic that hands an item to its OnAdvancedDrawItem handler. That logic covers saving the DC, clipping to the item rect, calling the handler, restoring the DC and resetting the canvas. The two copies can drift apart. I want one shared routine so both places behave the same way, with no change in behaviour.

PaintMenuBar checks OwnerDraw and OnAdvancedDrawItem, then does a fixed sequence: SaveDC, IntersectClipRect to r, call the handler with the item, canvas, r and state, RestoreDC, then canvas.SetHandle(dc) so the next item starts with fresh canvas objects. TPopupWindow's row painter does the same steps with different variable names, and it is the only copy that explains why the canvas is reset. I'm moving this into a TMenuItem member, DrawByHandler. It returns false when no handler is set and true once the handler has painted. Both callers then become a single "if it drew, continue".

It belongs on the item because it uses the item's own handler and passes `this`. The menu bar keeps its extra OwnerDraw() guard at the call site; the popup never had one. The header comment carries the clip-and-reset explanation. A test should check three things. Without a handler, the default painting still runs. With a handler, the drawing is clipped to r and the default painting is skipped. The canvas gets reset even if the handler changes its font or brush.